A port with exactly one source takes a shortcut that pulls the source straight into the caller's buffers. That shortcut is about to be made leaner for the common case of gain 1 and level 1, but its edge behaviour has little test coverage. Nothing checks that a single source reporting level 0.5 at gain 1 still gets its samples scaled. Nothing checks that a silent single source is disarmed, left unpulled and leaves the caller's buffers untouched until a wake re-arms it. I want graph tests that pin both behaviours, so the optimisation cannot quietly change what a port delivers.

Today `cPortData::process` takes its one-source path when the stamp is new, there is one source, the port is prepared, it has fewer than two destinations, it is not keeping a mix, and the requested channel count fits. That path calls `pullFirstSource`, which returns 0 without pulling when the source is inactive or its gain is not positive. Otherwise it pulls, disarms the source on level 0, and scales the channels by gain times level unless that product is 0 or 1. The port then reports level 1 for any non-zero contribution and 0 otherwise. I plan to restructure this path. An inactive source will return early, the level written by the pull will be taken directly in the gain-1, level-1 case, and the post-pull work will move into a separate step that reads the gain after the source answers. That restructuring is exactly where scaling or disarming could silently break.

So the tests must fix the observable contract. The first is a parameterised mix case with a single source at gain 1 and level 0.5, expecting the samples scaled to 0.5 and the port level at 1. This guards against the fast path treating gain 1 as "nothing to do" regardless of the level. The second graph test builds one silent constant source on the root's output and pulls twice under a no-allocation scope. Both levels must be 0, the source must be pulled only once, and a sentinel sample in the caller's buffer must survive, proving the disarmed path writes nothing. After setting the timestamp, raising the level and waking the source, one more pull must report level 1, count a second pull, and show the constant 2.0 in channel 1.

Allocation-freedom matters here because this is the audio path. Wrapping the pulls in the no-allocation scope should catch any accidental allocation in the new branch.